Opening an unread message with a very large body (on the order of 10 MB of text) in the message center blocks the GUI thread far too long. The body is copied over and over on the way to the screen. The raw text is taken in, a whole copy becomes the plain part, and each extracted part is another fresh copy. The viewer should show such a body with as little copying as possible, ideally reducing the raw text to the part it displays in place. The parts shown must stay exactly what message parsing produces today.

Today SetRaw takes the text by const reference and copies it into Raw. Parse then assigns all of Raw to Plain before it even checks whether the body is extended. For an extended body that copy is thrown away, and textBetween builds two more substrings. For a multi-megabyte body these are large allocations and copies on the GUI thread. The message center's ShowMessage copies again when it builds its memo and display text. I want the viewer to be able to keep only the part it shows, without a second buffer.

I split the search out of textBetween into partOf, which returns the start and end offsets of the text between the marks, or nothing when either mark is missing. The end mark is still searched only after the start mark. textBetween keeps its behaviour on top of partOf. A new static CutToPart works on a caller-owned string. If there is no extended start mark, it leaves the string whole and returns false, since the whole raw text is then the plain part. Otherwise it finds the extended or plain part, depending on Html, and clears the string when that part's marks are missing. If the part is found, it erases the tail first and then the head, so the offsets stay valid, and returns true. This is better than handing out substrings, because erasing in place avoids a second large buffer. SetRaw now takes its argument by value and moves it in. Parse copies Raw into Plain only when the body is not extended. The header and the message center need matching updates, and the message center should switch to the new path, which still needs wiring up there.

A test should pin CutToPart to Parse for both Html values. The return value must equal IsExtended, and the cut string must equal Extended or Plain. It should cover plain text, an empty body, an assembled body, a missing extended end mark, a missing plain part, and a late plain part followed by a second extended section.